When the HTML export is filtered, a person the filter keeps out still leaks through their marriage. The partner's marriage block still prints the dates, places and note of that marriage. Those details belong to the filtered person and should stay in the program. Separately, media lines in the sheet should keep the stored file name alongside the bare name used for the exported copy.

Today BuildMarriageBlock reads the family record with GetFamData. If that fails it falls back to an empty TFamDataRec, and otherwise it uses whatever the family holds. Nothing checks whether either partner is excluded by the export filter, so a page for a person who passes still shows the full marriage data of a spouse who does not. My plan applies only when the sheet's person passes and ExportFilterOn() is true. In that case I fetch the family's members with GetPersIdsByFamId and look at the first two entries, which are probably the partners. I stop at two, or at whatever Count() gives if that is fewer, using std::min, which needs <algorithm>. For each entry I turn the string into an id with SheetMemberId, skip ids below 1 and ids whose GetPersByID fails, and ask Filtered. If a partner is filtered, I blank data to an empty record, just as the failed read does. Blanking keeps the rest of the block, such as the children line, rendering normally, which is better than dropping the block. If the member list can't be read, the data stays as it is.

For media, AddMedia now keeps the stored path in line.File and derives Link from it with LastPathElement. That way later code can still reach the real file. Tests should cover a filtered spouse whose marriage dates, places and note are absent while the children line remains, an unfiltered case that is unchanged, and the filter being off.